The editor tests have grown slow and brittle. Every case starts a full editor, and several checks pin exact pixel positions or niche corners of behaviour. The bar hover, move and resize test depends on exact pixel edges at one zoom and on exact float equality for bar positions, so small layout changes break it. The check that Delete does nothing while the operator list is open covers a narrow case. I want a leaner suite that still guards the main editing flows, so it runs faster and fails less often on harmless changes.

Right now BarsHoverMoveAndResizeByTheMouseMotion places one clip at 3.0 s, 1.5 s long, and sets zoom 75, where a second is 128 pixels. It then checks hover on both sides of every edge of the bar, down to single pixels. It also checks that a left drag moves the clip start by exactly 100/128 s and that a right drag walks the nearer edge through a table of exact left and width values. Those values rest on the layout constants and on float results being exact. In KeysWheelAndZoom, pressing 'n' opens the operator list, and the test then asserts that Delete leaves clipCount(3) at 2 and editMode at kEditChooseOperator. I plan to drop the whole bar test and that 'n'/Delete step, in line with similar trimming across the UI, tempo, music and history tests.

The risk is in KeysWheelAndZoom. Without 'n', the list is never open, so the later left click at (150, 683), the release and the Delete run from a different editor state than before. I need to confirm that the click still selects the clip and that the final Delete still gives the count the test expects. Before, part of that click's effect may have been closing the list. I would rather delete those steps than rewrite the sequence around them.

Dropping the bar test means nothing pins hover edges, drag distance or the 6-pixel minimum width any more. HistoryTest still makes random left and right drags, but it checks undo and redo, not geometry. That loss of coverage is accepted here. The remaining tests should keep passing unchanged.